The main-window test files each carry their own copy of the same setup. That setup is a temporary program folder with a global.ini and the default INTL image, a config wired to a scripted prompt, virtual clock and in-memory settings, a simulated radio with a serial-port adapter over it, and a loaded MainWindow with a fixed port list. The copies have already started to drift. Changing the common setup means editing every file, and each copy has to get the teardown order right on its own. I want the tests to share one setup, with no change to what they check.

In this file, Harness builds everything itself. It owns a QTemporaryDir, a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore, a SimRadio and the MainWindow, and it points config.services at them. It writes global.ini and INTL_08FD.ini into the folder and hooks clock.onPump to process Qt events. Then it builds the window, gives it a lister that returns /dev/ttyS0, and calls Load(). The file also defines its own kRegionByte, WriteBytes, a DefaultImage that clears the region byte, and a PortOnRadio class that forwards every SerialPort call to the radio. At least two other window test files have nearly identical code. The CSV import/export test has a variant of it with atis=False and a named port description. The duplication is the problem.

My plan is a shared base, testing::RadioHarness, plus a few shared helpers in the testing namespace. The base owns the folder, config, prompt, clock, settings, radio and window. It exposes Folder(), Action(name), Port() (a fresh port over the radio) and Load(device). Load writes the standard folder files, builds the window with a lister for that one device, and returns whether loading worked. The alternative is to keep the copies and only move PortOnRadio out, but most of the repetition and most of the risk sit in the construction and teardown, so a base class is the better fit. Each test's own Harness keeps what is specific to it. Here that is the status capture, the extra directory entry prepared in the radio, Safe() and Backups(). Those only need the inherited members.

DefaultImage moves out as well, but it takes a region code, so this file calls DefaultImage(0) to get the INTL image it used before. The backup-restore test writes its backup file through testing::WriteBytes. One other file keeps kRegionByte through a using-declaration, so the constant must be visible in the shared header. Backups() is const and calls Folder(), so Folder() in the base has to be const too. I'll also switch the copy of the prepared image into radio.memory to std::ranges::copy, which needs <algorithm>. QTemporaryDir is no longer included directly.

Teardown is the main edge case. The current destructor clears clock.onPump before it resets the window, so that pumping events during destruction cannot reach a window that is half gone. The base destructor has to keep that order, because derived harnesses will no longer define their own destructors. One other harness installs its own clock.onPump in its constructor. That is fine, since the derived constructor runs after the base constructor and its assignment wins, and the base destructor still clears whatever hook is installed.

Load failure must stay loud. This file keeps its qFatal when Load returns false. The setup-panel harness ignores the result as it always did, and I'm leaving that alone. The order of steps also matters. NewImage for config.image still runs before Load, and the radio memory is filled after it, as it is now. The CSV harness differs in its port description and atis setting, so whether it can use the same Load as-is still needs a look.

The tests are the check here. I'm adding no new behaviour, so every existing case in these files should pass unchanged. That includes the restore case, where declining leaves the radio with zero framed messages. If a case starts failing, the shared folder contents or the teardown order differ from the old copies, and I'll fix the base rather than the test.